When the pages I ask to print match none in the report, the warning quotes my typed page list in full. A long or pasted entry makes a huge message. The list should be shortened the way other quoted text in messages already is.

Today NoPageChosen walks the pages. If none matches and the report has pages, it builds the warning inline from the trimmed list, a kind word for odd, even or all pages, and the page count. Nothing limits the length of the quoted list, and that is the cause. I could call cutText right there, but the message module already holds cutText and boundedMessage. Moving the whole wording next to them keeps user-facing text in one place and lets a test check it without a report window. So I add noPageChosenMessage there, declare it in the header and include that header here.

NoPageChosen still returns empty when pageCount is 0. Trimming happens before cutting, and a blank list gets no quote at all. A test should pin the documented example "Страниц «9» в отчёте нет: в нём 3 стр.", the odd and even wordings, a blank list, and a long list that gets cut.